Other code needs to tell whether a given settings key holds a password or a session credential, but the settings store cannot answer that today. It should recognise passwords and session cookies however they were written, so that callers can treat such values with care.

Today SetSettingPassword has two paths. With toIni set, it only hands the clear text to SetSettingString, so nothing remembers afterwards that the key was a password. Otherwise it deletes the setting and writes an enciphered binary value under the registry root. Matching on the key name alone would miss a password stored under an unremarkable name. So I keep a second TQspSettingsMap, m_passwordKeys, next to m_iniMap and m_loadedValues, and record each key the INI path writes. For the registry path, a binary value that is present already marks a password, as long as the key is not a permanent setting.

IsSecretSetting takes m_settingsLock and tests the name part after the colon for "password" or "passwd", ignoring case. It then checks the recorded keys and the cookie prefix, which is read from "settings:plugin" and falls back to "cookies:cookie". A key equal to the prefix itself does not count. Last comes the registry read, whose buffer must be freed. The QspIsSecretSetting wrapper returns false when there is no store. Tests should pin down name matches, a key written with toIni, cookie keys, and that an ordinary key is not reported.